The realtime debug dashboard lets me watch live sensor readings, but I have no way to record them. I want to capture the sensor stream to a file from the dashboard, and choose where that file is saved. The recording has to keep going when I switch to another page and come back, so a long capture doesn't break because I checked something else. It should end cleanly when the app closes. Without this, people have to copy values off the screen by hand to get data for offline analysis.

Today AppShell builds the firmware upgrade controller once in its constructor, disposes it in the destructor, and passes it to pages through ShellPageContext. showPage deletes the current page with deleteLater and builds a new one each time the destination changes. DebugDashboardPage is built from only the session controller and the scheduler. So anything the dashboard owns dies on navigation, which means a recorder can't live inside the page if a capture is to outlast a page switch.

So I'll follow the firmware pattern. AppShell creates a SensorRecordingController from config_.sessionController and the scheduler right after the firmware controller. It keeps it as a member with an accessor, and calls dispose on it in ~AppShell next to the firmware controller. The other way would be to let the dashboard create its own recorder, which is simpler but ties the capture to the page widget. ShellPageContext gains the recorder and a RecordingFileChooser. createDestinationPage hands both to DebugDashboardPage, which builds a RecordingCard and places it below the header. I fill the chooser with platformRecordingFileChooser(this) so the real save dialog stays out of the page and tests can pass a lambda instead. I'll also write the context initializer one field per line, because the packed layout gets hard to read with two more fields.

The dashboard test fixture needs a recorder and a fake chooser. Its chooser logs the suggested names and returns a set optional, so a cancelled choice (empty) can be tested. The fixture disposes the recorder in TearDown before the link is reset. Tests should check that the chooser is offered a name, and that a recording survives rebuilding the page. The order of disposal against the session subscription probably needs a look too.